Several Latin test files each define their own small helper that creates a LatinState in its constructor, checks that creation succeeded, and destroys the state in its destructor. The copies have already drifted. Some take a language code and some only build English. Any fix to how tests create or free state has to be repeated in every file. The tests should share one state-owning helper that builds English by default, accepts a language code when a test needs one, and keeps each test's behaviour exactly as it is today.

Today this file defines a StateGuard in its anonymous namespace. Its constructor takes a language code that defaults to kEnglish and calls CreateLatinState(&s, code, 0, 0, code == kEnglish ? 0 : 1) under EXPECT_EQ against 0. Its destructor calls DestroyLatinState(s). The zone-choice tests carry an identical copy. The lexicon and postprocess tests carry a narrower one with only a default constructor that always passes kEnglish and a trailing 0. All four are really the same idea, written four times, and the differences between them are accidents rather than needs.

The cleanest fix is a single helper in a shared test header, test_state.h, in a latin_test namespace, which I call StateOwner. It keeps the wider signature: an optional language code defaulting to kEnglish, with the same rule for the last creation argument, so that English still gets 0 and any other language gets 1. I have to check that the shared version keeps exactly that rule. MergePunctuationCases builds its state from c.language. DetectUmlautU and UmlautUInGerman depend on kGerman state behaving differently from English. A helper that always passed 0 or always passed 1 would change what those tests exercise. The lexicon and postprocess files only ever use the default, so they lose nothing by getting the wider form.

I considered moving the helper into word_fixture.h, since every file already includes it. I prefer a separate header. Keeping state lifetime apart from word and line building keeps that fixture header focused, and files that need a state opt in with one include. Each file then adds a using-declaration for latin_test::StateOwner next to its existing using-directives. That keeps the call sites short and leaves the per-file namespaces, such as word_rules_test, doing their job of keeping names from colliding across files compiled together.

At the call sites the change is mechanical. Every StateGuard st becomes StateOwner st, the language-taking forms keep their argument, and all code keeps reaching the state through the public member s. That includes st.s->rereadFlag, st.s->caseClass and st.s->lexicon, so the member must stay public and keep that name. The constants kFrench, kGerman and kDutch remain local to this file. kEnglish still has to be visible in the shared header; it probably comes from glyphcore::testing, which I need to confirm. CleanSmallMarks builds a fresh owner inside its loop for each case, and that per-case lifetime must carry over unchanged.

A few edge cases need care. The shared helper should keep the non-fatal EXPECT_EQ on creation, so failure reporting stays as it is. Its destructor must cope with s still being null if creation failed, as the current code relies on DestroyLatinState for that. Whether DestroyLatinState accepts a null state still needs a look. Copying an owner would destroy the state twice, so the shared type should delete its copy operations. The old structs never guarded against that.

No new behaviour is meant. The real check is that every existing test in these four files compiles against the shared helper and passes unchanged. That especially includes the cases that separate German from English state: the umlaut detection tests, and the MergePunctuation cases instantiated with non-English language codes. If those still pass, the shared helper reproduces the per-language creation arguments correctly.